The source tree does not match the project's formatting rules. Some long lines run past the line width the rest of the code keeps, some are wrapped sooner than they need to be, short case labels and one-line function bodies are written in mixed styles, and trailing comments are padded into columns. Every file, sources and tests alike, should be brought to the one layout the formatter produces, so that real changes are not buried in whitespace noise.

In this file, `anchor_name` puts each `case` and its `return` on one line. The `button_looks` return wraps its brace list across three lines, although the last two groups fit on one. The signature of `SkinBuilder::label` runs past the width that the reflowed lines elsewhere keep to. Neighbouring files show the same drift: trailing comments padded into aligned columns, one-line functions like `has_waveform` and `menu_main` spread over braces, and long calls in the skin builders and the scroll-area test left unbroken. None of this changes behaviour. It only makes the layout inconsistent, so any later run of the formatter would mix these fixes into unrelated edits.

I'd rather reformat everything in one pass with the formatter than touch up single files by hand, because only the tool keeps the result stable. After this pass, each case label goes on its own line above its `return`, continuation lines pack to the limit, short bodies collapse onto one line, and trailing comments sit one space after the code. There is no logic to test. The check is that the formatter, run again over the tree, changes nothing, and that the build and the existing tests, such as the `ScrollArea` one, still pass unchanged. Strings like "MIN_SIDE" and the order of looks in `button_looks` must stay exactly as they are.